On Linux with glibc older than 2.37, the library check predicts the loader's search inaccurately. glibc's loader also tries legacy subfolders built from "tls", the platform and hwcaps, and on x86-64 our list of them is wrong. On Intel processors glibc uses its own platform name, such as "haswell" or "xeon_phi", rather than the kernel's. It also counts an "avx512_1" hwcap, and it counts "x86_64" only when the kernel reports it. Libraries in those folders are therefore missed or wrongly reported, for the check and for $PLATFORM. The check should list the same subfolders, in the same order, as the loader tries.

Right now `platform_loader_facts` takes the kernel's AT_PLATFORM string unchanged as the platform token, and `loader_subfolders` builds the legacy list from it. On x86-64 that list comes from a fixed "x86_64/" hwcap. The loop runs over the seven non-empty subsets of tls, platform and hwcap, largest first, and drops those that need a missing platform. The glibc-hwcaps levels v4, v3 and v2 come before all of them, and the legacy part is added only when `gnu_get_libc_version` reports a version below 2.37. That version test is needed in a second place now, so I'll move it into a small helper and call it from both.

The mismatch has two causes. First, glibc before 2.37 renames the platform on Intel processors according to what they can do. It reports "xeon_phi" when avx512cd, avx512er and avx512pf are all present. Otherwise it reports "haswell" when avx2, fma, bmi, bmi2, lzcnt, movbe and popcnt are all present. In every other case the kernel's name stands. Second, the hwcaps glibc counts on x86-64 are the bits it reports in AT_HWCAP: 2 means "x86_64" and 4 means "avx512_1". Assuming "x86_64" always, and never "avx512_1", produces the wrong set.

For the platform I'll add a function that maps the kernel platform to glibc's name. It applies only when legacy subfolders are searched and `__builtin_cpu_is("intel")` holds. Most of the features can be tested with `__builtin_cpu_supports`. For movbe and lzcnt I'll read cpuid leaves 1 and 0x80000001 through `<cpuid.h>`, using bit_MOVBE and bit_LZCNT. That header is included only on x86-64. The renamed token also feeds `facts.platform_token`, so $PLATFORM expansion matches what the loader would substitute. A lookup table keyed on the kernel string wouldn't work, because the rename depends on the processor and not on that string.

For the hwcaps I'll read `getauxval(AT_HWCAP)` and build two parts: "avx512_1/" for bit 4 and "x86_64/" for bit 2. The higher bit names the outer folder. The combinations become the subsets of four parts: tls, platform, avx512_1 and x86_64, each a bit with tls highest. I'll count down from 15 to 1 so the largest set comes first, as glibc enumerates them. Any set that needs a part with no value gets skipped. On other architectures both hwcap parts are empty, which gives the old three-part behaviour. If the platform is null, `own` stays empty and every set containing it is dropped.

Up to fifteen entries won't fit the old 1024-byte buffer, so I'll raise it to 2048. I'll also simplify `add` to take one finished string and copy it with memcpy. Each subfolder is assembled in a 512-byte scratch buffer with strcat, which fits easily because `own` is capped below 256 bytes and the other parts are short. `add` keeps room for the final terminating byte by requiring `used + length + 2 < sizeof subfolders`. An entry that doesn't fit is dropped rather than truncated, as before.

A test should pin down the order and contents of the subfolder list for given AT_HWCAP bits. With both bits set, for example, the sequence should run from "tls/<platform>/avx512_1/x86_64/" down to "x86_64/". Sets with a missing platform or an unset bit should be absent. The list should be empty of legacy entries when glibc reports 2.37 or later. The platform rename depends on real CPU features, so a test probably can only check it conditionally, or through whatever way the fakes let the platform and hwcap values be injected. That still needs a look.